When creating a new database fails because its file cannot be written, the user today sees only "Nie udało się zapisać pliku bazy danych:" followed by the path. It gives no cause and no next step. The message should say why the file could not be written: the folder does not exist, there is no write permission, or the disk is full. It should also tell the user what to do about it. In every case no database file or leftover may stay behind.

In RunCreate the worker calls veldrix::CreateWorkFile beside the target file. When that returns a negative descriptor, it logs "cannot create a work file beside" plus the path and sends DbWorkerError with the bare path. The system's reason is lost, so a missing folder, a denied write and a full disk all look the same. A disk that fills up partway through the script shows up as a failed SQL statement, and the user cannot fix that by editing the statement.

I'll capture errno right after CreateWorkFile, before the leftover logging can overwrite it. Then I'll map it to a Polish sentence that names the file and its folder and gives a remedy. ENOENT and ENOTDIR mean "create the folder". EACCES and EPERM mean "grant write permission". ENOSPC and EDQUOT mean "free space". Any other code falls back to FailureText with strerror. The log line gets strerror too. If the script fails and db.LastFailureCause() reports DiskFull, I'll replace the statement error with the ENOSPC text. Mapping by errno here suits the case better than a generic wrapper, because only this spot knows which folder the user has to act on.

The test runs Create in a table over two cases: a path under a missing "brak" folder, and a file in a FullFolder that has been filled. Each must end in DbWorkerError, and its first line must carry both the cause ("nie istnieje" or "miejsca") and the remedy ("Utwórz" or "Zwolnij"). The target file must not exist, and nothing matching veldrix.db* may remain in the full folder. The full-disk case is skipped when nothing can be mounted. I'll also fix the config test's JoinPath call to pass "brak" and the file name as separate parts.